When two maps list the same file name in different letter cases and the disk holds only one spelling, removing the map whose spelling is absent says nothing about that entry. The entry silently stays. It should be reported as staying, with a clear cause, both in the dry-run preview and in the real run. Only entries actually trashed should count as moved.

Today `TrashSession::AddFile` returns early when the disk spells the entry differently and `other_case_.MayStandFor` refuses the match. That is right, because the file may belong to another map. But nothing is recorded, so the entry is missing from `stayed()`. The command then probably treats anything still on disk as "stayed" without a cause, and it cannot tell an entry's own file from another map's file under a different case. I add a `kOtherCase` stay cause with its own notice text, and I record it at that early return.

I also keep a `moved_` list, filled in `Execute` after each successful folder removal or file move, so the command can report what really went into the trash rather than guessing from the disk. The callers pass both lists back through one outcome struct. The dry-run preview needs the same decision: look up the disk spelling, read the trash log once (a missing log means no records), and apply `OtherCaseRule`.

A test should use two maps spelling `foo` and `FOO` with only `FOO` on disk. It should check that the first map's entry is reported as staying with the letter-case cause, in both the dry run and the real run. It should also check that `FOO` is left in place and that another file is still moved.